A batch name decides the run file's name. Today it can hold a line separator, a direction override, an isolate pair or an invisible zero-width space. The result is a file whose name shows as something other than what it is, and an alert that carries the same characters into its text. Such names should be refused like the other unusable names. No file should be written, the batch should stay open, and the alert should never contain a character that turns the text.

The whole-road hostile-input test already feeds batch names that leave the run folder or cannot name a file: "../escape", "sub/escape", blanks, a drive path, a tab. For each it checks that the alert says "cannot name a run file" and "the batch stays open", that the run folder stays empty, and that no escape.run appears outside it. I am extending the name check in the run-file code, probably isSafeBatchName, to refuse line and paragraph separators and format characters. That check has its own unit cases. The end-to-end test should still pin that the refusal reaches the operator in the same way.

I add four names to the existing list: one with U+2028, one with U+202E before "nur.exe", one with U+200B inside, and one with an isolate pair U+2066…U+2069. I am not widening the check to all non-ASCII. Accented letters and CJK stay allowed, and the unit test covers those. The alert quotes the refused name, so a new risk appears: it could print the override itself and reverse its own text. The test therefore also asserts that the last alert contains none of U+2028, U+202E or U+2066. That makes the quoting code show those characters in escaped form, which probably still needs a look wherever the name is quoted.